Dialogs can be left in several ways: closing the window, rejecting, accepting, or pressing Escape. Today the opener learns that a dialog has gone only through the dialog's own closing signal, so some of these exits may leave it uninformed, or informed twice. Whichever way the user leaves, the dialog should close, and the app should hear of it exactly once, so that its record of open dialogs stays correct.

Right now `TPelloraApp::OpenDialog` connects to a custom `TDialog::Closed(QWidget*)` signal and calls `DialogClosed(sender)` inside `Context.Guarded`. That signal is the dialog's own invention, and it probably fires from only some exit paths. Accept, reject, Escape and the window's close button take different routes through QDialog, so it is easy to miss one or to count one twice. QDialog already emits `finished` exactly once per `done()`, and every one of these exits ends in `done()`. So I connect to `QDialog::finished` and capture the dialog pointer in the lambda, because `finished` carries a result code and not the sender. I keep the `Context.Guarded` wrapper and update the header comment on `OpenDialog` to match. Each dialog class that emits `Closed` still needs a look, so the custom signal can go once nothing listens to it.

The test in the dialogs suite should cover all four exits on a fresh `TAboutForm`: `close()`, `reject()`, `accept()`, and an Escape keypress. For each one I show the dialog and wait until it is exposed, then leave. I check that a `QPointer` to it goes null, so the dialog is really gone, and that `finished` fired exactly once. Labelling each check with the exit's name makes any failure point straight at that exit.